Corvane can only start on a live adapter or in --demo. Users want to play a recorded candump log, at its own timing, faster, or looping, via --replay, --replay-speed and --replay-loop. They also want to attach to a SocketCAN interface with --socketcan. Then Corvane can be tested and debugged without hardware.

Today the command-line header describes CommandLine with the headless, noUpdates, demo, debug-port, serial-port and demo-module/adapter fields. parseCommandLine sends any word it does not recognise, or an option missing its value, into unknown. Nothing there carries a log file or a network interface. Turning the parsed words into what ApplicationCore needs also has no place of its own. I add replayFile, replaySpeed (default 1, where 0 means as fast as possible), replayLoop and socketCan. A speed that does not parse, or is negative or infinite, keeps the default and reports both words. An unknown --demo-adapter value is treated the same way.

I also declare startOptionsOf, so the precedence lives in one testable function: --demo over --replay over --socketcan. Including the application core header for StartOptions is the cost. Tests should pin each case: missing values, "-2", "inf" and "fast" speeds, the precedence order, and a bad adapter still running the Vexor demo.